The detailed report and handout do not follow what the Channel page actually shows. The report prints every channel column, including power, scramble, repeater/transmit and auto-scan, even on models whose feature flags hide those rows on the page. Frequencies outside the model's range come out blank, where the page says "Out of range". The report also has no way to print the frequency range the way the Radio Information page does. The reports should mirror the page so that a dealer's printout matches what the customer sees in the programming software.

Today the channel page's knowledge sits in two places. The report code keeps its own private kChannelPage name and the kScrambleItems list. The Radio Information view formats its frequency range inline in CRadioInfoView::FormatRange, using "%.6f - %.6f" and then swapping in the language's separator. The report cannot print the range the same way without copying that code. It has no shared notion of which channel rows a model keeps, so it prints every column. The rows it keeps depend on the limit: power needs kPowerCntrlEnabled non-zero, and scramble, repeater and scan are kept when their Disable… flag is zero.

I want one place in this header that answers "which rows does the page keep" for a LimitReader, so the page and the report cannot drift. So I'm adding a small ChannelFeatures struct and ChannelPageFeatures(). The repeater flag also governs the separate Transmit column. I'm moving the channel page name and its caption, item and out-of-range string ids here as constants, because both the view and the report need them. Power has two cases. Without a repeater the page shows a single Transmit Power caption. With one it shows Talkaround Power and Repeater Power. All three ids have to live here. FormatFrequencyRange takes over the body of FormatRange, and the view just calls it, so the output stays byte-for-byte the same.

The report then has to drop its private copies. It should print "Out of range" for a slot with no frequency or a frequency outside the range, and skip hidden columns. The tests should pin down that the common-range report never says "Out of range". They should check the comma separator in "446,000000 - 446,200000" and the bandwidth cell's new form. A hidden feature's column must also stay out of the output.